Under Wine, the windowing layer is slow at start-up and while in use. Two things cost a round trip to the window server on every message. The first is finding which control a window belongs to, which is stored as a window property. The second is intercepting a control's messages through the system's subclassing, which the group box, the edit and the lazy accessibility hook all rely on. That lookup should stay inside the program, with no such cost per message. Behaviour must not change: accessible names are still told on first request, edits still filter keys, group boxes still forward their children's messages, and nothing is left dangling when windows or controls are destroyed.

Today `ControlDe` reads the owning `TControl` back from a window property, `velorin.control`, set by `Asociar` and removed in `~TControl`. Message interception goes through `SetWindowSubclass` in three places. `PeerGroupBox` forwards its children's commands and paints its background. `PeerEdit` handles Ctrl keys, surrogate pairs and filtering, and also calls `AlPreguntar` for `WM_GETOBJECT`. `Accesible` installs a `Preguntado` subclass for every other peer, unless `OyePreguntas()` says the peer already listens. Both mechanisms ask the window server on each lookup or message, and under Wine that is expensive. `PasarAlControl` probably calls `ControlDe` for every command, colour and draw message a parent receives, so the property lookup sits on a hot path.

I will keep both facts in the program itself: one `HWND → TControl*` map and one `HWND → Peer*` map. They are plain function-local statics with no lock, because only the main thread touches the GUI. For interception I replace `GWLP_WNDPROC` myself with a single procedure. It looks up the peer and calls a virtual `Atender` on it, and the default `Atender` passes the message through `CallWindowProcW` to the saved original procedure. I prefer one shared procedure over per-class static callbacks. It also answers the `WM_GETOBJECT` check before dispatching, so the whole `OyePreguntas`/`AlPreguntar` split disappears, along with the `accesibleVigilado` flag. `Accesible` then simply subclasses the peer if the name has not yet been told. The subclassing step has to be idempotent: it returns early if `original` is already set or `hwnd` is null. That way an edit or group box that subclassed in its constructor is not wrapped twice.

Teardown needs care, because a raw procedure swap has none of the bookkeeping `SetWindowSubclass` did for me. On `WM_NCDESTROY`, the last message a window gets, the procedure puts the original back, clears `peer.original`, drops the table entry, and forwards the message to the original. If the peer dies while its window lives, `~Peer` restores the original only if the current procedure is still mine, since someone may have subclassed on top and I must not cut them off. It then erases the entry only if it still points at this peer. Only after that does it destroy a parentless window. This ordering means the final messages reach the control's own procedure rather than a peer that is half destroyed. `~Peer` therefore moves out of the header, because it needs the private procedure.

HWNDs get reused, so the control table must not keep stale entries or remove someone else's. `Desasociar` erases only when the entry maps to the very control being destroyed. `~TControl` calls it in place of `RemovePropW`. `TForm`'s destructor must also call it, with the handle it saved before clearing `Handle().hwnd`. `Asociar` ignores a null window. If the procedure ever finds no peer for a window, it falls back to `DefWindowProcW`.

The group box and edit bodies become `Atender` overrides that use `hwnd` and their own members directly. Each call to `DefSubclassProc` becomes `Original`, and their destructors that removed subclasses go away. The header comments on `ControlDe` and `Accesible` need updating to match. The start-up timing tool wants `windows.h` before `psapi.h`, with clang-format kept from reordering them.

Tests should pin down several things. `ControlDe` returns the control after creation and null after it is destroyed, including for forms. A child destroyed along with its parent leaves no table entry and no swapped procedure behind. Destroying a peer whose window survives restores the original procedure. A screen-reader query sets the accessible name exactly once. An edit still turns Ctrl+Backspace into DEL and joins surrogate pairs, and a group box still forwards its children's commands and fills its background. I would also compare start-up against the baseline with the timing tool, both on Windows and under Wine.